Three test files each define their own fake mail transport that installs itself as the diagnostics mail transport and records every message sent. The copies are near-identical and can drift apart. The tests should share a single recording transport instead of repeating it per file.

In the About dialog tests, KeptMail derives from platform::MailTransport. Its constructor calls diagnostics::installMailTransport(this), its destructor installs nullptr, and send pushes the message into a vector and returns true. The bug-report-offer tests have an identical KeptMail. The send-email tests have a RecordingTransport that does the same but also takes an Answer of Accept, Refuse or Throw, so it can return false or throw a runtime_error after recording. I want one shared RecordingMailTransport in the test support namespace, built on the richer RecordingTransport. The About and bug-report tests then just hold an instance and include the new header.

Its default answer has to be Accept, because the About and bug-report fixtures construct it with no argument and rely on send returning true. It must keep the sent vector, which the tests read, and keep appending before it refuses or throws, since the failure test expects one recorded message for each of Refuse and Throw. Only one instance should be alive at a time, because destroying one resets the global transport to nullptr. The existing tests already cover all of this.